The toast module's public header exposes a generation-based hide function, but only the toast's own auto-hide timer needs it. The timer callback also carries extra at-most-once bookkeeping. I want a smaller public interface and simpler auto-hide code, while toasts still disappear exactly as they do now.

Right now `show_toast` captures a generation `g` and schedules a one-shot timer through `Service<Timers>::get().schedule_once`. The callback guards itself with a shared `pending` flag before calling `hide_toast_if_current(g)`. That flag looks redundant, because `schedule_once` should only fire once. I still need to confirm that in the Timers service before I drop the guard. `hide_toast_if_current` is declared in the `kv` header and defined after `show_toast`, so any file can call it, though its only purpose is serving that timer.

My plan is to make it file-local in the anonymous namespace, next to `drop_current`. It has to be defined above `show_toast` there. I will also remove the header declaration, and I need to check that no other file calls it. The callback then becomes a plain lambda capturing `g`.

The edge case to keep is a stale timer. When a newer toast replaces an older one, the older timer sees a generation mismatch and does nothing, and the newer toast hides on its own timer. A test should pin down four things. The first toast's timer must not hide a second toast shown before it fires. The second toast must hide when its own timer fires. `hide_toast` must still clear the current toast immediately. After a hide, `current_toast_message` must reflect that nothing is showing.